Two problems turn up when saving and reading test files. First, if a test has more than one vehicle and only the second one has data, with vehicle 1 still blank, the save treats the vehicle section as empty. The second vehicle's data is then missing from the file. Second, older files written on DOS or Windows carry a Ctrl-Z end marker followed by junk, and reading them in text mode picks up that junk as extra lines. Both should round-trip cleanly, with the reader stopping at the Ctrl-Z.

Right now CVehData::IsVehicleEmpty calls IsRecordEmpty against VehicleSectionTable for index 1 only. With a configuration like "VTV", SetVehicleCount gives two vehicles. Setting m_saVehMake at 2 while leaving vehicle 1 blank makes the whole vehicle block look empty, so the writer probably skips it. I'll loop over every vehicle from 1 to m_nVehicleCount and return false as soon as one record has data. I'll clamp the count to between 1 and kMaxVehicles so a zero or corrupt count still checks vehicle 1 and never indexes past the array. Other callers of IsVehicleEmpty still need a look, in case any of them relied on the vehicle-1-only meaning.

For the Ctrl-Z case, the fix goes in CStdioFile::Open. In text mode, once the content is loaded, I'll cut it at the first 0x1A. Binary opens stay untouched, because there a 0x1A byte is ordinary data. I'll add two tests. One writes a VTV file with only vehicle 2's make set, checks IsVehicleEmpty is false, reads the file back and expects "FORD" at index 2. The other writes an old-style file with Ctrl-Z bytes and trailing garbage, then checks that the last line read in text mode is the END marker.